Several test files each declare their own fixture that opens a record store in a temporary folder. Each one repeats the same folder, store and SetUp code. The trivial "empty store" cases are also separate tests. The tests should share one store fixture and fold those tiny cases into the real ones, so the suites are shorter and cannot drift apart.

TaskSummaryTest today is a local ::testing::Test subclass. It holds a TestSupport::TempFolder and a RecordStore, and its SetUp opens the store at folder.dbPath(). The reminders and print-documents tests repeat the same pattern, and the print tests also carry their own record-adding helper. I am moving that shared setup into a common TestSupport::StoreTest that keeps the folder and store member names. Because the names stay the same, TaskSummaryTest can become a plain alias. The existing bodies, which use store and the addRecord helper, need no edits. A fixture with its own SetUp, such as the print tests that seed the app folder first, can still override SetUp and call StoreTest::SetUp().

The separate EmptyStoreGivesNoLines test checks only that TaskSummary::lines returns nothing before any record exists. I fold that check into the start of CountsAreTheMembersOfTheListOfTheSameKey, before the first addRecord, so the empty state is still asserted in one pass. I still need to confirm that StoreTest opens the store in SetUp exactly as the old fixture did.